Header decoding and the stages that inspect headers currently require the whole job context, which is more than they use. They should depend only on the image, the decoded-record cache and the code page. That makes their real inputs explicit and lets them be called and tested without building a full job.

Right now DecodeHeader takes an FdiContext and reaches into it for Image, HeaderRecords and codePage(), then calls HeaderRecords.Get. ReadFileInfo and HeaderInfo only pass the context through to it. Because of that, everything above them also carries the full context: the run helpers (RunContentStates, DropRepeatedHeaders, StampRuns, NewestHeader), ChainIndex through its stored ctx_, and the chain-walk steps. I could add a narrower interface to FdiContext, but a small aggregate that holds a reference to the image, a reference to the cache and the code page by value says exactly what header reading needs. It is also cheap to build at each call site. The cache is held by non-const reference, because Get is called on it even when the aggregate is passed as const.

The signatures in the header change with the definitions, and the forward declaration of FdiContext goes. Each caller has to build the aggregate from its job. ChainIndex exposes it as headers() in place of context(). One chain-walk file's RecordOf is left as a plain forwarder to HeaderInfo, so I drop it. The other copy changes signature. Behaviour should not change at all. A test should decode a header through an aggregate built directly from an image and a cache. It should check the name and stamp that come back, that HeaderBlock is set from unit.Block, and that two decodes of the same unit return the same record pointer.